The pod's target control keeps the run state in hidden members. Callers fill a public breakpoint list and then call PlantBreakpoints(true). Three shared atomic program counters (CorePC, TargetPC, RunToAddress) stand for one thing. Resume reads a counter someone else set, and a stop writes another. Tests and the command-line tool poke these fields directly. It is hard to tell which counter is current, or where the next go will start.

Instead, the caller should:
- pass the breakpoints to plant,
- pass the address to resume from,
- get the stop address back from a halt or stop read.

The caller then owns the one program counter.

Today TTargetControl exposes RunBreakList plus the atomics CorePC, TargetPC and RunToAddress, commented as shared with the run control. PlantBreakpoints(bool withBreakpoints) plants whatever RunBreakList holds, or nothing when the flag is false. ReadContext() and HaltTarget() return nothing, so the stop PC must land in one of those atomics. ResumeTarget() takes no address, so it must read the start point from another. IsBreakpoint(address) answers against that same hidden list. The tests show the awkwardness: they set CorePC before a run, compare TargetPC after it, and after a reset check all three counters separately.

I'll drop the atomics and the public list and make every value travel through the calls:
- PlantBreakpoints takes a span of addresses. An empty span removes every breakpoint, which replaces the bool.
- ResumeTarget takes the pc to resume from, with 0 meaning the program's start.
- HaltTarget returns the stop PC.
- ReadContext takes the planted list and returns the stop PC, moved back over the breakpoint's call when the chip stopped at one of those addresses.

I could have kept IsBreakpoint against an internal list. Passing the list explicitly makes the stop read's dependence on it visible, and the caller can still ask for the last list through PlantedBreakpoints(). PlantBreakpoints records its argument there before planting.

The edge cases mostly stay as they are. The refusal rules for the reset jump, the debug vector, the moved reset jump and the monitor area are unchanged, and refused addresses still go to RefusedBreakpoints without duplicates. ResumeTarget still refuses without sending anything when SP is above F6h. The `<atomic>` include goes and `<span>` comes in. Callers now own a pc:
- The tool's session keeps it, feeds it to ResumeTarget, and stores what ReadContext returns.
- The test bench keeps a PC field, set from what Connect.ResetTarget() returns, which therefore probably needs to return the start address.
- Anything else that read the old atomics, probably GUI run control, still needs a look.

The tests should pin down these cases:
- A run to a breakpoint yields exactly that address as the stop PC, matching the simulator.
- A reset yields 0.
- A second run with unchanged breakpoints programs no sectors.
- A pause stops inside the spin loop.
- Refused breakpoints are still reported when passed as a list.